The POSIX half and the Windows half of the process services each keep their own copy of the pending-signal state: the atomic signal number, the "already ending" flag, and the functions that read, take and act on them. Those functions are plat_pending_signal, plat_take_signal, plat_take_cancel and plat_end_on_signal. The copies differ only in small details, such as how the thread is identified, which clock is read and the interrupt number, so a fix to one half can easily miss the other. I want a single shared implementation that behaves exactly as both halves do today, with only the truly platform-specific pieces left per platform.

Today this Windows file holds its own `pending_signal` and `ending` atomics in an anonymous namespace. Its `on_ctrl` handler reads both. If the console thread is already ending, if a signal is already pending, or if a Ctrl+C arrives while a cancelled wait is still in progress, the handler restores the terminal and calls `_exit(128 + number)`. Otherwise it stores the event's number. The file also defines `plat_pending_signal`, `plat_take_signal`, `plat_take_cancel` and `plat_end_on_signal` against these private atomics, using a local `on_console_thread()` and `GetTickCount64()` for time. The POSIX file repeats the same four functions almost word for word, with `pthread_equal`, a `monotonic_ms()` based on `clock_gettime`, and `SIGINT` in place of 2.

The duplication is the problem. The logic, meaning "a second event ends at once", "take a Ctrl+C as a cancel only on the console thread while cancel waits are on", and "set ending, then exit with 128 + sig", has nothing to do with the platform. The shared process-services file already holds `plat_installed_ctrl_handler`, `plat_reading_input` and the cancelled-wait bookkeeping that both handlers read, so the pending signal belongs there as well. I will move the two atomics there as `plat_signal_pending` and `plat_signal_ending`, declare them in the shared header, and move the four functions into the shared file unchanged in behaviour.

The shared code still needs two things from each half: whether the caller is the console thread, and a millisecond clock that is usable from a signal handler. I could pass these in as parameters or function pointers. Two plain functions that each half defines, `plat_on_console_thread` and `plat_monotonic_ms`, are simpler and match how the rest of the `plat_` layer splits work. In this file that means moving `on_console_thread` out of the anonymous namespace under its new name, and wrapping `GetTickCount64()` in `plat_monotonic_ms`. The call sites in `on_ctrl` and `plat_wait_fd` switch to the shared names.

The interrupt number also has to be shared, because `plat_take_cancel` compares against it. A shared `plat_interrupt_number` of 2 serves both halves. The local `interrupt_number` constant here becomes an alias of it, and the POSIX half adds a `static_assert(SIGINT == plat_interrupt_number)` so a mismatch fails at compile time rather than quietly. The lock-free `static_assert` on `std::atomic<int>` moves to the header beside the declaration, since signal-handler safety is a property of the shared variable now.

Some edge cases have to keep working. `on_ctrl` runs on its own thread on Windows, and `plat_deliver_ctrl_event` calls it from a fresh thread, so the shared atomics must remain atomics with the same load, exchange and store semantics, which they do. `plat_end_on_signal` must still do nothing off the console thread and when nothing is pending. `plat_wait_fd` must still return `plat_woken` early when a signal is pending before the poll, and after a failed poll. The exit status keeps using the POSIX-style numbers 1, 2 and 15 for hangup, interrupt and terminate. I also need to check that no other file referenced the removed static names, and that both halves now include the header declaring the new externs.

Tests should pin the existing behaviour through the shared path. A delivered Ctrl+C outside a cancelled wait should leave `plat_pending_signal() == 2`. A second event while one is pending should exit with 128 plus that event's number. `plat_take_cancel` should succeed only on the console thread while cancel waits are on, and should clear the pending signal. `plat_end_on_signal` should exit with 128 + sig. The same expectations on both platforms will show that the merge changed nothing.